The CTCSS on/off pattern reads each stretch length with std::stod, which follows the process locale. Under a locale whose decimal separator is a comma, a value like "on:0.5" can be refused or read wrongly. Pattern lengths should parse the same in every locale.

Today parsePattern splits each item at the colon and checks that the state is "on" or "off". It then hands the rest to std::stod, catches any exception, and requires that the whole remainder was consumed and that the value lies in 0..86400. Because std::stod honours the process locale, the point in "0.5" may not be read as a decimal separator. The same item could then fail or parse differently depending on where the program runs. The other parsers are moving off stod and strtod for the same reason.

Args.h now declares readNumber. It reads the whole text as a finite number written with a point, the same in every locale, and gives nullopt otherwise. I use it in place of the stod, used-count and try block. Only the sign and the 86400 bound stay local, and the error message is unchanged. The old !(seconds >= 0) test also rejected NaN. That case now has to come from readNumber's finiteness check, and it needs a test. A test should pin "on:0.5" under a comma locale, and check that "on:", "on:1x", "on:-1" and "on:86401" all throw.